The sigmoid fast path in backpropnet::layer_step builds and passes vector-typed values inside a cloned function, so vector values cross a call whose passing convention can depend on whether AVX is enabled. The vector types should stay inside the kernels, with bit-identical results.

Right now layer_step loads four inputs and four gains into v4d values, negates their product and passes that v4d by reference to sigmoid4, getting a v4d back. So vector-typed values live in a GNAT_CLONED function and cross into a kernel. That is probably what GCC's -Wpsabi note is about: such values would pass differently with AVX. I would rather the cloned code deal only in plain double arrays. So sigmoid4 should take pointers to x, gain and y, and do the load, multiply, negate and store itself. The lane arithmetic moves unchanged into a helper, sigmoid_lanes. Every kernel is inlined, so the vector values never really cross a call, and the test file can keep ignoring -Wpsabi.

The caller then reads activations straight from s[d + k]. On a decline y stays untouched and the one-by-one path runs as before. The tests have to change with the new signature. I can feed x = -z with gain 1, so z is rebuilt exactly and the bitwise comparison against scalar_sigmoid still holds. The edge test should still check that a lane at 708, -708, 745.2, -800, ±inf or NaN makes sigmoid4 return false and leaves out untouched.